The stream and byte-order helpers sit under the io and meta headers, which ties metadata parsing to the image I/O and codec layer. They should live in a neutral stream area, with one agreed name for the little-endian reader, so that marker-list parsing and other metadata code depend only on stream primitives.

This file parses a marker list in TImMarkerList::LoadFromStream. It reads a five-byte header, takes a little-endian 32-bit count from offset 1, and then for each segment reads a five-byte head whose length also sits at offset 1. The length is checked against kMaxSegmentPayload and stream.Remaining() before the payload is read. It includes imstream.h from engine/io and byteorder.h from engine/meta and calls ReadLE32. Those headers are moving to engine/stream, and the reader is now named GetLE32, so this file only needs its include paths updated and the call renamed. The parsing logic and the bounds checks stay the same.

The same edit has to go into every other caller: the IPTC list loader, the JPEG stream-header skip, and the EXIF code, which also drops its dependence on the io layer. Any remaining includes of the old paths, and any calls to ReadLE32, should be found with a search. Existing round-trip tests for marker lists should pass without changes. One still worth having is a truncated or oversized segment length that makes loading return false.